Two windows open at once overwrite each other's settings, and a run that is killed loses what changed. Each window should write its changes to disk within about a second, merged with what other windows wrote, and pick up their changes too.

TfrmMain probably writes its settings as a whole, likely on close. The last window to write then wins, and a killed run keeps nothing. I want a short, regular save that writes only when something changed. It should merge into the file as the other windows left it, then take their edits back. I am putting the interval, 500 ms, in a public constant SettingsSaveInterval so tests can wait a known time instead of guessing. Merging sites needs a stable identity for each one, so TSiteEntry gets a Uid and equality. Queue items get an Owner so a live run's queue is never offered to another login.

While in the header, I am replacing the bare puFiles menu with TViewMenus and TSpeedLimitMenu members. I am also keeping the offline title in FTitle. Tests should cover several cases: sites saved in two windows appear in both, a removal in one window alongside a value change in the other keeps both, an idle window writes nothing, and closing either window leaves nothing stale.